The code layout is inconsistent across the project. Some short functions sit on one line and others are expanded, some lines run well past the rest, and access specifiers are indented differently. Bring every source file, this string helper file included, to one uniform style so diffs stay clean and readable.

This file holds the small string helpers. IsBlank, IsBlankOrControl, TrimBlanks and Trim are each written as one-line bodies, while TrimIf and CutAt are already expanded with four-space indentation. The inconsistency comes from no shared formatting rule. I don't want to hand-edit this one file. I want one formatter configuration applied across the tree, so short functions never sit on a single line, long signatures and conditions wrap at a fixed column, and access specifiers get a two-space indent. The same pass also reflows the registry decoding switch and the prompter headers, and it moves standard library includes ahead of Qt includes.

The change is purely cosmetic. IsBlank still accepts only space and tab. IsBlankOrControl still compares the unsigned byte against ' ' with <=. TrimIf, CutAt and the anonymous namespace keep their behaviour. No test needs new assertions; the existing trim and CutAt tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.